The machine parameter pages quietly change values that fall outside a field's range. Typing -1 as the speed rate stores 0, a negative frame speed stores 0, and a huge platform distance is clamped to the integer limit. Worse, a negative head spacing or tolerance ends up as a wrapped bit pattern in an unsigned field. The user never learns that what was saved differs from what was typed. An out-of-range entry should instead be refused: the block keeps its previous value and the field keeps the typed text, visibly marked as wrong.

Today the pages turn every typed number into block units and force it into the target field. For the speed rate, "-1" becomes 0 and the edit is rewritten to "0". For the frame speed, "-5" becomes 0 in the unsigned m_run_range_speed. Values beyond an integer field are clamped rather than wrapped, so 1e12 for the platform distance stores 0x7FFFFFFF. The signed clamp still leaks into unsigned fields, though: -1e12 for the head spacing stores 0x80000000, and -3.9 for the tolerance ends up as -3 read through a signed cast of an unsigned member. The test header even promises "clamped to their fields". That is the core problem: the block receives a number the user did not type, and sometimes it is a nonsense bit pattern.

I want refusal instead of clamping. Clamping always produces some value, but it hides the mistake, and it can hand the controller a speed of 0 or a distance at the integer ceiling. A refused value never reaches m_block. The edit keeps the text as typed, for example "-1" stays "-1", and it is marked so the user can see which field is wrong. The qtplatform NumberEdit header probably already provides the marking check used elsewhere, and the other pages are moving the same way: the nest page now refuses an out-of-range time or step, and the layer dialog names the field and the allowed range. I expect these pages to share the same range-aware path rather than grow a private clamp.

The range for a field that is stored scaled has to come from the stored width, not from the typed unit. The platform distance is kept in thousandths, so 1000 stores 1000000. 2147484 would exceed 0x7FFFFFFF after scaling and must be refused, leaving 1000000 in place. Unsigned fields get a lower bound of 0. That means -1e12 for the head spacing leaves m_doub_head_len at 0, and -3.9 for the tolerance leaves m_metal_tolerance at 0. A valid fractional tolerance still truncates: 3.9 stores 3. The maximum power needs its own upper bound. 5018 must leave m_laser_max_power unchanged and mark the field, while 50.5 is stored as 50.5.

Some behaviour has to stay as it is. Valid values and their fill-back are unchanged: a speed rate of 7 still stores 500 and shows "5". The frame speed of 300 still ends up as 200000, bounded by the smaller axis maximum. The focus of 45 still stores 30000, limited by m_u_journey. Those are limits the machine imposes on a value the user may legitimately type, not range errors, so I leave them alone here.

The tests should pin four things for each refused case. The block member keeps its previous value. The edit text is left exactly as typed. The field reports itself marked. Then a following in-range entry is stored normally, which shows the field is not stuck. The boundary at the scaled integer limit deserves a case on each side. The unsigned fields need a negative input that now leaves the stored value untouched instead of wrapping it.

Finally, the file's opening comment should say that values are refused beyond their fields, and the test needs the NumberEdit include for the marking check.